When a worker forks a process that inherits its stdout and keeps running after the worker exits, reading the worker's output after its last task group never sees end of output. The run then waits the full watchdog and logs a spurious "worker did not close stdout" warning, possibly reporting a teardown overrun. Once the worker has ended and everything it wrote has been read, the tail should finish promptly and count as a clean end.

Today `drain_until_eof` loops on `lines.receive_until(deadline)` and treats only `Disconnected` as success. A timeout means the watchdog expired: it warns, sends `TeardownOverrun` if teardown text was collected, and gives up. A leftover child holding the pipe's write end keeps the channel connected, so a worker that is already done still costs the whole watchdog. The drain cannot tell "slow teardown" from "nothing more is coming" on its own, so I pass in a `std::function<bool()> ended` that answers whether the worker has ended with all its output read. The caller probably builds it from the process status and the reader's idle-and-empty-pipe check (`all_handed_on`). The tail polls it every `kTailLook` instead of blocking until the deadline.

When `ended` is set, each wait is capped at `min(deadline, now + kTailLook)`. A timeout before the deadline re-asks `ended()` and loops. Once it returns true, I set `last` and drain whatever is already queued with a zero wait, so lines received before the end are still handled. The next empty receive returns true. The deadline check is skipped while `last` holds, so a late confirmation still empties the queue. If `ended` is empty, the wait stays at the deadline, but a spurious early timeout now loops instead of abandoning. The `drain_tail` override and the virtual in `OutputDrain` must carry the new argument, and every implementer and caller still needs updating.

A test should feed queued lines into a channel that never closes, with an `ended` that turns true on its second call and a long watchdog. It should expect true promptly and every queued line handled. The existing zero-watchdog case should still fail with the warning.